Book windows offer no way to switch the tree between the book's sections and its glossary. A reader who wants to look a term up in a book's glossary has nowhere to go from the menus or the keyboard. I'd like a "Glossary" toggle in the Go menu, bound to Ctrl+L, that flips the active book window between its sections and its glossary. It should show a check mark while the glossary is on, and it should be disabled for Bible windows or when no book window is active. Each side should keep its own place, so that switching back returns the reader to where they left off.

Right now the Go menu's CreateMenus builds the book-step commands and then the bookmarks submenu, with nothing for the glossary. UpdateButtonBar enables the section and book stepping commands only when the active document is a non-Bible CPlaceDocument. The document side is getting SetTreeMode, GetTreeMode and NoteTreeMode. SetTreeMode stores the current section key under the mode being left and jumps to the key kept for the new mode, which starts as kGlossaryKey for the glossary. So the frame only needs to wire a checkable command to it and keep the check state in sync.

I'll add ID_TREE_GLOSSARY through AddCommand with Ctrl+L, make it checkable, and connect triggered(bool) to a new OnToggleGlossary slot. The slot sets mode 1 or 0 on the active document and then refreshes the bar. It returns early when there is no document or when the document is a Bible. I'd rather drive the check mark from the document than let the action hold its own state. That matters because the window can reach a glossary entry some other way, through NoteTreeMode. So in UpdateButtonBar I'll add the id to the loop that enables on `book != nullptr`, and set it checked when `book && book->GetTreeMode() == 1`. Switching windows then shows the right state for each one.

There is an edge case: a Bible window being active while the action is clicked. The action is disabled there, and the early return covers it anyway. Unchecking a disabled, checked action is harmless because setChecked follows book being null. A test should open a book, toggle the glossary on and off, and check that each mode returns to its own last key. It should also check that the action's checked and enabled state tracks the active window, including a Bible window.